The main window's immediate process end can only be swapped for tests through a setter on the window itself, so each test fixture must remember to call it after construction. Process ending should be replaceable in one shared place that covers any code path that ends the process, with tests restoring it automatically.

Today mainWindow holds an ExitFunction member that its constructor sets to call platform::terminateNow. exitProcess aborts pending HttpAjax requests, syncs RegWindowSettings, and then calls that member. The test fixture for the development-run window, and the main-flow fixture too, call setExitFunction right after make_unique so the lambda records exitCode instead of killing the test process. The hook lives on the window, so only code that has a window can use it. Anything created before the window, or anything that must end the process without one, cannot be redirected the same way.

I move the hook into a global kora::endProcess and replace it in tests with a scoped RAII object, kora::ScopedProcessEnd. That way the real ending returns when the fixture is destroyed. Member order matters. I declare processEnd after exitCode so the lambda's target exists first, and window is destroyed after processEnd is. Tests should still see exitCode set on start-up exits and restart, and never see the process terminate.